Opening an article reads every file as code page 936 (GBK). A UTF-8 file comes out garbled: "你好" shows as "浣犲ソ". A UTF-16 file is cut off at its first zero byte. Saving always writes GBK, so characters outside code page 936, such as emoji or rare CJK, cannot survive a round trip. Each file should open in its real encoding and save back byte for byte. Files that are not GBK, UTF-8 or UTF-16 text should be refused with a reason, leaving the current article untouched. A new article should stay GBK, and switch to UTF-8 only when the user agrees.

Today `PageCommands::OpenFile` hands the file's bytes to `BytesToText`, and `SaveTo` writes `ToBytes(text)`. Both treat the bytes as code page 936. The existing tests pin down what that produces. One test in the byte-input table expects UTF-8 bytes to come out as the GBK misreading "浣犲ソ". Another expects the text to stop at the first zero byte. A third checks that a UTF-16 file only gets as far as its mark and first letter. These behaviours are the bug, so those tests have to be replaced rather than kept. The UTF-8 row should now expect "<p>你好</p>", and the zero-byte row goes away, because a zero byte with no byte order mark is no longer silently truncated.

The cause is that the page never records which encoding an article came in. My plan has three parts. First, detect the encoding when a file opens. Second, remember it on the page commands as `article_encoding_`. Third, encode with it on save. `NewPage` resets it to GBK. I also want an `ArticleEncoding()` accessor so the test can check the state directly.

I considered two simpler options and rejected both. One is to convert everything to GBK and write the characters it cannot represent as `&#N;` references. That changes the user's file, so the test should assert that the saved text contains no "&#". The other is to save everything as UTF-8. That would rewrite every existing GBK file in a new encoding.

When GBK cannot encode a character, the save should ask whether to use UTF-8 instead. The question quotes the character, for example U+1F600. If the user answers 否, no file is written. If they answer 是, the file is written as UTF-8 and the article's encoding becomes UTF-8.

There are several edge cases to cover. A UTF-8 mark must be written back exactly as it was. UTF-16 needs both little-endian and big-endian tests, each with its mark. Characters outside the BMP have to survive as surrogate pairs. They must survive in body text, inside `<style>` and inside `<script>`, since those sections may be handled differently.

Refusals need their own cases. A file with a zero byte and no mark is refused, with a hint that UTF-16 needs a byte order mark. A lead byte of 0x81 followed by 0x20 is not valid code page 936. An unpaired high surrogate in UTF-16 is invalid. Each refusal should show "无法打开文件：" followed by the path, then "\n它不是 GBK、UTF-8 或 UTF-16 文本：" followed by the reason with its byte offset. The editor must keep its old article.

Characters outside code page 936 also have to pass through the editor's GBK-carried text. The new-article test builds its input with `Utf8ToCarried`, and the rewrite test reads results with `CarriedToUtf8`. That means the rewrite ("生成伪原创"), the copy back ("复制返回编辑") and the save all need to carry these characters unchanged. I should check that, including for a private-use character such as U+E000.

The command line is changing alongside this. Auto-detection becomes its default, and by default the output keeps the input's encoding. Its test for zero bytes now passes `--input-encoding gbk` explicitly. The GUI detection and the CLI detection should share the same rules.

The tests should pin down the following. After opening, the frame's `body.innerHTML` is exactly the decoded article. For the save check, I first overwrite the file with other content and then save, so the comparison proves the bytes come from the article and not from a stale file. The saved bytes must then equal the original bytes exactly. Each test that leaves the page in UTF-8 should end by clicking "按钮_新建页面", so that later tests start from a GBK article again.